The File Information dialog tells very little about a Windows PE program. For the program it shows only description, version and company from the version resource, along with the import list. A PE file with no version resource and no imports may not get the program half of the dialog at all. Users want to see the build facts as well: machine, subsystem, DLL or program, whether it is .NET, whether it is signed, the link time and the export count. For files that are not PE, those rows should not leave a blank gap in the dialog.

FileInfoInit fills the lower half of the FINFO dialog from DocumentDetails when the text's ProgramPart is set, and otherwise calls RemoveLowerHalf. The describing code now produces two more strings, Build and Linked, whenever details.Pe.Present is true. It also counts Pe.Present toward ProgramPart, so a PE file always gets the lower half. The dialog template needs four new controls, IDC_FI_BUILD, IDC_FI_LINKED and their labels, placed above the import area. The dialog code then has to fill them and deal with the case where they do not apply.

That case is a program half shown for something that is not PE: it has a description or imports but no Pe facts. Leaving the two rows empty would leave a visible hole, so I fold them away. I could follow RemoveLowerHalf and move every control below, but only a few things sit below these rows. The group box and the import list shrink by the rows' height, the More button moves up, and the dialog itself shrinks. I take the height from MapDialogRect on 28 dialog units so it scales with the dialog font. That number has to match the spacing in the resource template, which I still need to check against the .rc file.

There is a subtlety in the resize. SetWindowPos with SWP_NOMOVE keeps each control's top edge, so shrinking its height pulls in only its bottom edge. That fits for the group and the list, which probably start above or at the rows and end below them. The More button moves, so its screen rectangle goes through MapWindowPoints into client coordinates first. The dialog's own size comes from GetWindowRect, which is outer size and correct for SetWindowPos. I set the texts before the removal so the order does not matter. They are simply empty when the file is not PE.

ToggleImportList is the second place that needs care. It walks the children whose centre lies inside the import area and flips their visibility when the list is shown or hidden. The hidden PE rows could be inside that area. Toggling would then show them again for a file that is not PE, so I skip those four IDs when Pe.Present is false. I also pull GetDlgCtrlID into a local so the group check and the new check share it.

For tests, the describing side should pin down a few things. Build reads like "x64 GUI program", with ", .NET" and ", signed" added only when set. Linked uses the singular "export" when the count is 1, and it drops the date with its comma when the timestamp cannot be converted. ProgramPart should become true for a PE file with no description and no imports. The resource test for FINFO needs to list controls 424 to 427. Kind 12, Windows 64 bit Executable, needs to be checked in the string table test.